The test suites drive the simulated camera producers through their control entry points, such as failing a call, clearing faults, skipping frame ids, stalling the stream, changing the image format and reading the journal. Each suite reaches these in its own way: by exported symbol name as a string, with argument types cast by hand at every call site, or through its own list of bindings. A misspelled name or a wrong argument type compiles and only fails, or misbehaves, when the test runs. I want one typed, shared way to reach these controls, so that suites stay consistent and mistakes are caught by the compiler.

The acquisition test builds an `AcqTest::Rig` from `acqtest.h` and calls `rig.knob("simcam_fail_call", call.constData(), int32_t(ZR_ERR_ERROR), int32_t(skip), int32_t(1))` and similar. The knob probably looks up the symbol by name and forwards whatever arguments it is given, which is why every call site wraps its values in `int32_t(...)` or `uint32_t(...)`. If those casts drift from the real signature, the compiler does not complain and the arguments are passed wrong at run time. The colour correction test does the same thing in a different style, with `camera.call<int32_t (*)(const char *, int32_t, int32_t, int32_t)>("simcam_fail_call")`. The simcam test's `Producer` binds each of the sixteen or so `simcam_*` functions by name in its constructor. That gives three copies of the same contract.

The cause is that nothing owns the signature of the control API. So I want a single control object that resolves every control function once from the loaded library, with proper parameter types, and that the tests reach as `camera.control`. Call sites then read `rig.camera.control.failCall("GCWritePort", ZR_ERR_ACCESS_DENIED, 0, -1)`, `stallStream(MonoCam, 4000)`, `setImageFormat(...)` and `clearFaults()`, and the hand casts on literals go away. I could keep `knob` and make it a variadic template with better checks, but it would still take the name as a string, so a typo only shows up at run time. A struct of typed members fixes both problems at once.

Alongside this, the rig moves into a shared header and gets a clearer name, `DataStreamRig`, because it is specifically a camera plus a data stream. The producer-built check becomes `SimProducers::built()` and no longer hangs off `SimCamera`. Journal access goes through the control object too: `camera.journal()` becomes `camera.control.journalText()` and `clearJournal()` becomes `control.journalClear()`. In the simcam test, `Producer` can take on the control object instead of binding the functions itself. If any function is missing from the library, it should append "missing control functions; " to its error so that `ok()` reports the problem rather than crashing later on a null pointer. `Producer::builtPath` currently reads `LUMIVEX_CTI_DIR` and falls back to `SIMCAM_CTI_DIR`. It should delegate to the shared path helper, and I still need to check that the helper honours the same environment override.

There are a few edge cases. `failCall` takes a count of -1 in `refusedAcquisitionStart`, so that parameter has to stay signed. `skipFrameIds` and `setImageFormat` take unsigned values, and the existing `uint32_t(...)` casts on the format constants are still needed because those constants are `quint64`. Return values must be kept, since several tests compare them to 0.

Other things have to move with this. `remoteInt` takes the rig type, so its parameter changes. The colour correction test uses `AcqTest::setFeature`, which needs a new home now that `acqtest.h` is gone from that file. The SDK stream test has its own `Acquisition` helper, and its data column holds a knob name as a `QByteArray`. That column should become a plain flag such as `incompleteFrames`, and the helper probably belongs in the shared support code. Any other suite that includes `acqtest.h` or calls `knob` also still needs a look.

For tests, the existing suites are the check: fault injection, stalls, skipped ids and format changes should behave exactly as before through the typed calls. I would also want `Producer::ok()` to be false, with the missing-controls message, when the library lacks a control function, so a broken producer build is reported clearly instead of failing somewhere deep in a test.